The stock group's building blocks (the animal records, the colour records, the extras and the name lists) are handed one by one to every group that needs them. Sales, pedigree and the stock lists each take a long list of references. That wiring is brittle and exposes internals of the stock group. The animal list is also slow to fill, because each animal's colour names and codes are looked up separately. I want the other groups to depend on the stock group as a single unit. The animal list should give the same rows and colour texts as before while reading the colour data far less often.

Today StammLists is built from StoreCore, StammRecords, StammColorRecords and StoreAddresses, and it holds the animal and colour records as separate members. StoreSales and StorePedigree take the same kind of loose references, and StoreSales also takes StammLists and StammExtraRecords. StoreStock already builds and owns the lists. So the cleaner dependency is for StammLists to hold a StoreStock reference and reach animals and colours through it, with getStammtier, getStammColor, getStammField and setStammField. The other groups change the same way. The header can then drop the StammRecords and StammColorRecords forward declarations and declare StoreStock and StammListRow instead. This avoids an include cycle, since StoreStock's source includes this header.

The rows for the animal list probably come from StoreStock today, with colour texts taken per animal. I want the lists object to produce them: every stock animal in name order, or only the animal named by onlyId, with colours only when asked. It already walks basis.dbf and keeps the sorted names, so it is the natural owner. For colours I will not call getStammColor(id, true) once per animal, which means two lookups each. Instead I walk the colour table and the extras table once and fill a hash from the ID, fitted to its width, to the names text and the reduced codes text. Each colour is described only once. The alternative, caching inside getStammColor, would still cost a seek per animal and would add cache invalidation to StoreStock.

Edge cases: stored IDs keep their blank padding, so the hash keys must be fitted the same way the lookups fit them. An animal without a colour row must give empty texts, not a default entry. The onlyId path should probably still return a list of at most one row. A test should compare the rows against per-animal getStammColor(id, true) output for a stock that has animals with and without colour rows, padded IDs, and a single-animal request. It should also check that name order is kept and that no colours are filled when withColours is false.